The network front end trusts every client that connects. It answers every encryption request with "no", skips authentication entirely and reports every session as a non-superuser. That is tolerable only while the server listens on loopback. We now want it reachable from other hosts, so it needs three things. First, encrypted connections when the operator configures TLS. Second, real password authentication against the database's users, with admin users reported as superusers. Third, a refusal of unencrypted connections from anywhere other than the local socket or loopback, so passwords and data never cross a network in plain text.

Today `Client::startup` reads the start-up packet through a `MessageReader` bound directly to `c_->fd`. It answers `kSslRequest` and `kGssEncRequest` with a single 'N' and loops for the next packet. After `open_session` it queues an `AuthenticationOk` ('R' with 0) with no exchange at all, which the comment justifies as "clients on loopback are trusted". `flush` writes `out_` with `qx::pg::write_all` on the raw descriptor, and `is_superuser` is always "off". Nothing records who the client is, so every network session has the same rights.

Adding TLS means every byte after the 'S' answer has to pass through an encryption layer, for reads and writes alike. The reader and `flush` both talk to the file descriptor directly, so encryption cannot be slotted in underneath them. I'm introducing a `Transport` object owned by the client, constructed from `c->fd`, that can switch to TLS in place. Both `MessageReader` instances, the long-lived `reader_` and the `startup_reader`, take a reference to it, and `flush` goes through `io_.write_all`. That keeps TLS out of the message-framing logic. The other option would be a second reader and writer class for encrypted connections, which would duplicate the deadline handling. `MessageReader::fill` then reduces to `io_.read_some` with a timed-out sentinel, and its poll loop moves into the transport.

In the start-up loop, an SSLRequest gets 'S' only if `c_->settings->tls` is set and the transport is not yet encrypted. Then I flush, run `start_tls` under the same deadline, and read the next packet over the encrypted stream. A second SSLRequest after encryption, or any request when TLS isn't configured, still falls through to 'N'. GSS encryption still gets 'N'. The one start-up deadline now covers the handshake and the password exchange as well, so a slow client can't stretch the start-up by splitting it into stages.

Once the start-up packet is accepted, a client that is neither on the local socket nor loopback and not encrypted gets a FATAL 28000 error naming sslmode=require, and is dropped. This depends on the connection carrying `local_socket` and `loopback` flags, which the listener has to fill in; its side, with the Unix socket and `accept_client`, still needs a look. `open_session` stays ahead of authentication because checking credentials needs `session_.db()`. Its comment now speaks of opening the session rather than logging in, since opening still reads no table; the user lookup during authentication probably does.

`authenticate` fills an `Identity` or an `SqlError`. When the error has no SQLSTATE, for instance because the client vanished mid-exchange, nothing is sent and the connection just closes. On success the session's client gets `user_number` and `is_admin`, and `restrict_network_client` limits what a network session may do. `is_superuser` follows `is_admin`. Other pieces move with this. The extended-query path now compiles statements through `prepare_for_client`, so a restricted session's selects are rewritten there just as in simple queries. CREATE, ALTER and DROP USER are run by the server rather than by SQLite in both protocols.

Tests should cover several cases. An SSLRequest with TLS configured gets 'S' and a working handshake, and without TLS it still gets 'N'. A plain connection from a non-loopback address gets the 28000 error. A wrong password is refused and the right one gets AuthenticationOk. An admin sees is_superuser on and others see off. A client stalling during the handshake or password exchange is cut off at the start-up deadline.